The system preview options and the file preview each declare the same settings on their own: grid spacing and pen, margin method and percent, monochrome, ruler type, shadow depth, page increment and zoom increment. Each has its own accessors, fields and defaults, and each has its own copy of the 10..200 zoom bounds. Every new option or default has to be added twice and copied across by hand in InitPreview, so the two can drift apart. I want one definition of these options and of the zoom limits for both. The public accessors and the monochrome and shadow refusal behaviour must keep working as they do now.

Today TSystemPreview holds gridHoriz_, gridVert_, a heap-allocated gridPen_, marginMethod_, marginPercent_, monochrome_, rulerType_, shadowDepth_, pageInc_ and zoomInc_, each with getters and setters. TFilePreview repeats the same set, except that it keeps its pen by value and its GridPen() is non-const. InitPreview pushes the values over one setter call at a time. Both source files also define MinimumZoom and MaximumZoom as 10 and 200 and clamp with them, one by hand and one with std::clamp. The cause is plain duplication, and the code already shows the cost: two pen representations and two clamp styles for the same thing.

I'll put these options in one shared base that both classes inherit, next to TPersistent in one case and TFilePrinter in the other. It holds the fields with their current defaults (zoom increment 10, page increment 1, mmFixed, rtNone, zero grid and shadow) and the plain accessors. A single copying step replaces the field-by-field calls in InitPreview, and a shared helper clamps zoom to 10..200. I keep this as inheritance rather than a member object because callers use the accessors directly on both classes, and a member would mean forwarding every one. SetMonochrome and SetShadowDepth stay in each class, because they carry the mutual-refusal messages. ZoomFactor also stays separate: the file preview's value goes through TFilePrinter and has the -2 and negative page-fit cases.

The copying step has to copy the pen's settings with Assign and must never share the pointer. The pen becomes a pointer in the base, so paintGrid has to dereference it. InitPreview still has to handle monochrome and shadow in the existing order, clearing the shadow before setting monochrome, so there is no false refusal. I need to check whether the copy step touches those two fields, and make sure it doesn't go around the refusal rules. The two SetMonochrome and SetShadowDepth declarations now hide the base versions, which is what I want. While I'm in the preview file, the room calculation shared by ZoomPageWidthFactor and ZoomPageFactor can become one helper, and DoPageChange can go through the common event helper.

Tests should check that InitPreview carries every option across, including a pen whose colour or width has changed, and that changing the source pen afterwards leaves the preview's pen alone. They should also check the defaults, zoom clamping at exactly 10 and 200 for both classes, and the monochrome and shadow refusals with their messages.